The uninstaller's cache clean-up removes the cache folder by looking it up by its path again after sweeping it, even though the folder was already opened and checked as the client's cache. Something swapped in under that name in between would be acted on instead. I want the swept cache folder itself to be removed, and other folder deletions to honour the rule that a link between a folder's base and the folder stops them. Progress reporting, the counting pass and simulate mode must keep working as they do now.

Today `deletePathProgress` and `removeFolderProgress` both take a plain path. They report "Delete" with it, return true on the counting pass, sleep and return true in simulate mode, and otherwise call `deleteTree` or `removeDirectory` with that path. Those two helpers now take a `TreeRoot`, so a link between the base and the folder can refuse or leave the folder. The new cache sweep, `sweepCacheFolder`, holds an open `TreeWalk` and needs to remove the walked root through that walk's handles, which `removeWalkedRoot` does. A path-only `removeFolderProgress` cannot do that.

I'll change `deletePathProgress` to take a `TreeRoot` and report `root.path()`. The report-and-gate part of `removeFolderProgress` moves into `folderItemToRemove`, which returns true only when real work should happen, the same shape as `fileItemToDelete` and `deleteFileProgress`. Two `removeFolderProgress` overloads then sit on top of it. One takes a `TreeRoot` and calls `removeDirectory`; the other takes a `TreeWalk&` and calls `removeWalkedRoot`. Because they return `!folderItemToRemove(...) || ...`, the counting pass and simulate mode still yield true. For the walk overload I report `withoutTrailingSeparators(walk.root())` so a trailing separator does not show in the progress text. That needs `TreeWalk.h` and `PathUtils.h`.

The remaining callers of these methods probably still pass strings. Each one needs a look, as does whether `TreeRoot` converts implicitly. Tests should pin down these cases:
- The counting pass reports an item but removes nothing.
- Simulate mode sleeps and returns true.
- The walk overload removes an emptied root without resolving its path again, and returns false when the walk has no folders or no root parent.
- The reported path has no trailing separator.